The profile tool can show, verify, find, add sections and rewrite, but it cannot read, change or delete a single key. Users edit files by hand and break checksums. I want `get`, `set` and `remove-key` commands. They should use the component's own rules. A refusal should leave the file byte for byte as it was. A missing key should be told apart from an error, and encoded files should stay encoded. A load that stopped early must never be reported as clean. File contents and file names must never reach the terminal as raw control or bidirectional characters. `--version` should name the tool and the library.

Today the tool offers five commands: show, verify, find, add-section and rewrite. The escaping for printed text is `escapeForTable`. It turns only characters below 0x20, and 0x7F, into "\t" or "\xNN", and it is applied to the table. Two groups get through. The C1 controls, once 8-bit bytes become U+0080 to U+009F, and the bidirectional overrides such as U+202E reach the terminal untouched. File names in error messages probably get no escaping at all. The shared header now defines a single path for everything printed for people: `isControlCharacter` covers C0, DEL, C1 and the bidi controls, and `forPeople` writes "\t", "\xNN" or "\uXXXX". JSON goes through `escapeJsonControls`, so it shows the same characters as escapes while still parsing back to the original text.

For the key commands, I do not want the tool to judge key names, values or section names itself. Doing so would drift from the library. Instead the tool hands each change to the component and reports its status. Exit 2 carries that status in the JSON `status` field, or "status N" plus the component's text on standard error. The cases I expect to be refused are a name with a blank, the reserved CSUM key, values containing '#', '[' or a newline, an empty value, and a 4501-character value. The rest are a damaged section without `--refresh`, a missing section without `--create`, an empty version, and the reserved system section or a name containing '='. Every one of these must leave the file byte for byte as it was. The test file is hand-written with odd spacing and no checksum on Main, so any silent rewrite would show up. The same rule applies to `add-section --create` when the file already exists and the name or version is refused.

A missing key or section is not an error. It exits 1 with empty stdout and exactly one line on stderr, which lets scripts branch on it. Malformed invocations exit 64 with one line. Examples are `get` without a key, `set` without a value, `remove-key` with `--create` and `get` with `--refresh`. Those flags make no sense for those commands.

Under `--refresh`, changing a damaged section recomputes that section's checksum only. Another damaged section must still fail verify with its stored checksum 5. Changing a sound section needs no flag, and the damaged one stays damaged. An encoded file changed with `--decode --transform 5` must still be encoded afterwards: the plain key name must not appear in the bytes, and reading it back returns "80".

The early-end case matters for honesty. A read-only load of an encoded file can stop at a corrupted header, here line 9. In that case, verify must exit 2 and print output starting with "INCOMPLETE" that mentions line 9. The JSON gives `load_ended_at_line` 9 and holds only the two sections read. `show` still exits 0 but warns. `get` for a key that might lie in the unread part exits 2 rather than 1. When the whole file loads, `load_ended_at_line` is null. The library side also now refuses update opens of CR-only files. The tool should simply pass that status 8 through.

The tests should pin down several things. Round trips should produce the exact file text with `csum(sectionSum(...))` lines, and verify should pass afterwards. Refusals should leave the file unchanged. Exit codes should be 1, 2 and 64. Escapes should appear in show, get, JSON and file-name messages, with the file-name success message skipped on Windows. The help text should list the new commands, and the version lines should be exact.